The shutdown form and the end-of-run database work still read the application and data-file locations from the old global path variables. Other forms and the tests now take these locations from the service layer. The shutdown path should do the same, so that paths come from one place. That keeps tests and alternate setups in control of where the icon is loaded from and which data file is compacted and backed up at exit.

Right now frmEndProgram builds its window icon from gstrAppPath. gTermDataBase passes gstrDbPath to three places: DbCloseAndCompact, gWriteAutoBackup, and gDataBackupFolder, which supplies the folder named in the warning shown when the exit backup fails. The about form, the backup form and the Excel tests are moving to svc().paths(). If this file stays on the globals, the shutdown sequence could compact and copy a different file from the one the rest of the program and the tests treat as the data file. So I'm switching every one of these reads to svc().paths().app and svc().paths().db. I'm not adding a local alias, because the other files read the service directly at each use.

The logic itself stays the same. The backup still happens only when the file is ours, keep is positive, and gDataFileDamaged() is false. The message text, the kAutoBackupDefault fallback and gUnlockDataFile() are all unchanged. This file already calls svc() for the prompt, so the Services header is probably already included, but I'll check. I also need to look for any remaining readers or writers of gstrDbPath and gstrAppPath, so that the service paths are filled in before shutdown runs. A test should point the service's db path at a temporary file, then check two things: that the exit sequence compacts that file and writes its automatic backup next to it, and that a failed backup reports that file's backup folder.